The preview-surface header wraps its Create and Open declarations, and the Paint template, across several lines. Other files touched alongside it keep such declarations on one line. These should follow that wider line style so the code reads consistently and reformatting does not churn later changes.

The header declares PreviewSurface::Create and PreviewSurface::Open with their parameter lists broken onto a second line. It also puts `template <class Fill>` on its own line above `void Paint(Fill&& fill)`. The other files changed with it are being rejoined to a longer line limit: the matching definitions, SurfaceName and Pixels, the callers in TSurfaceReader and TfrPlayer, and the preview renderer. They also put short function bodies on one line. This header is probably the odd one out because it was formatted under a narrower limit. So I join each declaration onto one line and put the template head on the same line as Paint. Signatures, comments and behaviour stay exactly as they are.

I do not hand-pick a new wrapping. I match what the formatter's settings would produce, so a later formatter pass does not rewrap these lines again. There is nothing to test beyond the project still compiling. The formatter, run over this header, should leave it unchanged.